Each answer a student gives is written to the shared answer log on its own, one locked append per question. That write is not flushed to disk. The log is only flushed later, when a grade is recorded. So a game costs the seat a separate write to the data folder for every question. Answers from a game that ends without a grade may never reach the disk. When the log cannot be written, the program's log gets one warning per answer. I want a game's answers to reach the disk together, flushed, at about the cost of a single answer, with one message when that fails. The answers already given must still be kept when a new game is started or the program is closed.

Today the engine records each answered or stopped question as it happens, through the store's recordAnswer. That ends in AppendAnswer, which calls AppendToFile with Flush::Later. Durability hangs on FlushAnswerLog, which FolderStore::recordResult calls before it writes a grade, and a failed flush there only becomes a qWarning. The current tests reflect this. letterNamesTheAnswerInTheFileNotTheButton expects a line in the log right after any answer. unrecordedAnswersLeaveTheGameAndGradeAlone expects five separate "an answer was not recorded" warnings for four right answers and a stop.

The cost is the real problem. Every question takes the log's lock and writes to the shared folder while the student is playing. Flushing each of those to disk would mean fifteen flushes per game. Deferring the flush to the grade leaves answers unflushed whenever no grade follows, and it makes the grade path responsible for the answer log as well.

Keeping the per-answer appends and just turning their flush on would be simple, but it pays the full per-answer cost again. Instead I collect the game's records in the engine and write them once, through a new store call that appends all the lines in one write, under one lock, with one flush. With that in place, AppendToFile can always flush, the Flush enum and FlushFileToDisk go away, and recordResult no longer needs to flush the log before the grade. Whether the answers should be written before the grade or after it still needs a look in the engine. The benchmark tool should buffer answers the same way, so its timing matches what the game does. The behaviour comment on the engine also needs rewriting.

The buffer has to be written whenever a game is left with answers in it. That means a wrong answer or a stop that ends the game, and a new game even when its start is cancelled because no name was typed. It also means the engine being destroyed when the program closes. That last case is the easy one to lose: before, answers were already in the log by then, so buffering must not drop them. The question that was on screen but not answered still is not recorded. An empty batch writes nothing. A batch in which any record cannot be written leaves nothing written. A failure produces one warning for the whole game, "the game's answers were not recorded: …", and it must still leave the game and the grade alone.

For tests, I add a step that closes the program by resetting the engine mid-game. The expectation is that two right answers followed by closing leave exactly their two lines. Because the engine may be gone, the step loop must guard game.state(). In the letter test, a right answer must leave the log empty until the game is left, while a wrong answer must write its line at once. A new game then flushes the right answer. The unwritable-log test expects a single warning for all five answers.